Blur strength on an annotation has no upper bound. A saved file can hold a huge value such as 1e6, and because the blur radius grows with strength, rendering it gets out of hand. Such values should be rejected on load and refused on save, as other out-of-range values already are.

Today `isWithinLimits` checks that coordinates and lengths fit, that the step value stays inside its bounds, and only that `blurStrength` is finite. A strength of 1e6 therefore passes. The editor only sets 0 to 1, but a crafted or corrupted file can carry anything, and a large strength means a large blur radius. I'll add `Annotation::maxBlurStrength`, set at 10 to leave headroom above the editor's range, plus a `blurStrengthFits` helper next to `lengthFits`. Unlike `lengthFits`, it compares the absolute value, so large negative strengths are caught too. It also requires a finite value, so NaN and infinity are still refused.

The decoder needs the same check. After reading `blurStrength` it should fail with "out of range" when the magnitude is above the limit, which matches how other bad fields fail. The header comment on `isWithinLimits` should mention blur strength. Tests should cover two things: decoding `"blurStrength":1e6` fails, and `toBytes` refuses an annotation that is otherwise valid but has strength 1e6.